The program cannot name photos by the local date and time, and it cannot launch a companion program such as the music box. Photos need date-and-time names. The music box should start in the background, without the program waiting for it or losing focus.

The Shell interface is how the core reaches the operating system. Today it can report the screen size, give a wall-clock TimeOfDay with only hour, minute and second, and end the process. It has no calendar date, so photo names cannot include one. It also has no way to launch another executable. I am adding a LocalDateTime struct with year, month, day, hour, minute and second, plus a virtual localDateTime() declared alongside timeOfDay(). Its definition probably belongs next to timeOfDay's. I am also adding a virtual startProgram(path, arguments). By default it does nothing, so test shells and other shells need no override.

QtShell overrides startProgram using QProcess::startDetached, which neither blocks nor waits on the child. The whole arguments string is passed as one argument, because the music box reads its command-line tail as a single argument. I need to check that splitting never happens on spaces. A test should confirm that the default startProgram is harmless and that the QtShell override passes path and arguments through unchanged.